When the tool keeps several requests outstanding, it sends them as fast as the server answers. A busy directory server can turn writes away, and an operator cannot hold a large run back. Users want a way to cap how many objects a run starts per second, given as `-rate N`. A value that is not a number should end the run with "ERROR: Bad value for -rate: x" before the directory is touched. A paced run should still write every object and report the same totals as an unpaced one.

This integration suite now covers runs with several requests outstanding. It checks that their output files and status match a one-at-a-time run, and that a silent relay ends the run in bounded time. Nothing here covers pacing. The pipeline tests alongside gain a busy-server retry and a pause function passed into RunItemPipeline, and the command-line tests gain a `-rate` setting. That setting needs an end-to-end check against a real directory. Throttling the objects a run starts seems better than leaning only on retries after the server says it is busy, because the retries only react after the load has already landed.

I want one test that proves both halves. Six contacts at five a second should take at least a second of wall time from start to finish. All six should be reported under "Successful    : ". The last object should actually carry msExchHideFromAddressLists set to TRUE, so pacing does not cost any writes. The lower bound follows from spacing: the sixth start comes after five gaps of a fifth of a second, which comes to about a second. I only assert a lower bound, because an upper bound would make the test flaky on a slow host.

The same test then runs with `-rate x`. It expects status 1 and the exact error line, which matches the bad-values table in the command-line tests. I also update the file's header comment to name `-rate` and runs that keep as many requests outstanding as the server takes, so the suite's scope stays accurate.